When no layout can be routed, the window shows the same message as it does for over/under letters that cannot be drawn in the plane. This suggests the user's code is at fault when the program's layout is what failed. The message should say plainly that the diagram could not be laid out, and give the reason.

In costruisci, when routing fails (instradato is false), the function returns fallisce with kErroreIndiciGau as the message. The detailed reason, built from motivo, only goes in as the second argument. That constant is also what the window shows when the letters cannot be drawn in the plane. At this point that check has already passed, so the two cases look the same to the user. I am adding a new prefix constant, kNonDisponibile, next to kDisegnoTroppoGrande in the header. The failure message becomes that prefix followed by the reason, and the bare reason still goes to the why channel. This follows the pattern the too-large case already uses, so callers can match on the start of the message.

The header comment that lists the failure messages needs updating to match. The build test currently accepts r.error() == kErroreIndiciGau for diagrams that may fail. It should accept starts_with(kNonDisponibile) instead and still check that t.why is not empty. Any other callers that compare the message exactly to kErroreIndiciGau probably need a look.